Each benchmark program in the bench suite carries its own copy of the same helpers. There is a thread-CPU-time reader under three different names, a do-nothing dialogs class whose answers differ from file to file, and the same 500 Hz sine run setup repeated line by line. The copies can drift apart, and a benchmark can quietly measure a different setup from its neighbours. I want these benchmarks to share one definition of the timing clock, the silent dialogs and the standard start-up run. Their comparisons should stay like for like, and no benchmark's measured behaviour should change.

This benchmark defines its own CpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID and sums seconds and nanoseconds. It also defines a NoDialogs class that answers Cancel to Confirm and AskInformation. Its Bench constructor sets SignalFrequency 500, SampleRate 48000, SineWave, MaxCode and Amplitude 2047, DacScale and DisplayGain 1, SampleSpacing 400.0/192, and a chartWidth of 369. The other benchmarks repeat these same lines under names like ThreadSeconds and ThreadCpuSeconds. The duplication is the problem: the setups are meant to be identical, but nothing keeps them identical.

I'm moving these into a shared bench_support header in a bench namespace. It will hold ThreadCpuSeconds, NoDialogs, a SetUpRunAt500Hz that fills both the SimulatorState and the ScopeControls, and a separate ReadDefaultFirTable. The FIR table read stays a separate call because this Bench constructor doesn't read a default FIR table, while the core-chain benchmarks do. Folding it into the setup would change what this one measures. For the same reason the shared setup has to set chartWidth, which the core-chain helpers previously set on their own. Here I keep the local names with using-declarations, so Measure only switches to calling ThreadCpuSeconds.

NoDialogs is the delicate part. The copy here answers Cancel, but the coefficient-file benchmark needs Yes so that the load goes on. So the shared class takes the answer as a constructor argument and probably defaults to Cancel. That default keeps this file and the IIR/FIR benchmark unchanged, and the coefficient benchmark passes DialogResult::Yes explicitly. The checks are that every benchmark still builds against the header and still reports the same setup. A cheap check would compare the state after SetUpRunAt500Hz with the old field values, and confirm that NoDialogs returns the answer it was given from both Confirm and AskInformation.